Level keys live until the end of a run. Today each key keeps the packed form exactly as packing produced it, in a block sized for the worst case of the level's grid. That block is several times larger than the bytes it holds, so memory grows far beyond the real data over many levels. Keys should keep their packed bytes with no more memory than those bytes need. The contents and size they report must not change.

MakeLevelKey takes over level->packed as it stands and then clears the level's pointer and packedSize. The packing code probably allocates for the worst case of the grid, and nothing ever trims that block. So every key that lasts the whole run pins a block much bigger than packedSize. I could change the packer to allocate exactly or to shrink its buffer. But the packed form is also used briefly during normalization, where the big block is fine. Only the long-lived key pays for it. So I'll copy at the point of hand-off instead: malloc packedSize bytes, memcpy, and free the big block. The freed block goes back to the heap, where the next level's packing can probably reuse it.

Edge cases: a null packed form stays null. A packedSize of zero or less still gets a one-byte block, but nothing is copied. If malloc fails, I keep the original block rather than lose the data. The existing test compares pointer identity, which no longer holds. It should compare the byte contents and packedSize, and still check that the level's fields are cleared.